The engine's audio-thread entry points (updateParameters, processStereo and the block process) and the helpers they reach are only promised by comments not to allocate, lock or otherwise block. Nothing checks that promise. A later edit could slip an allocation or a blocking call into the per-frame path and go unnoticed until it causes dropouts in a host. I want the compiler, where it supports it, to verify that these real-time paths and everything they call stay non-blocking. Builds with compilers that lack the check must compile and behave exactly as they do now.

Today the engine declares updateParameters, processStereo, process and combTarget as plain member functions. The comment on process says "No allocation", but that is a promise only. The private helpers behind them (apply, retargetCombs, updateCrossMix, retargetBank, processChunk, runAllpasses and the inline finiteOrZero) carry no marker either. Nothing at compile time distinguishes these functions from prepare-style code that is allowed to allocate.

I plan to mark every function on the real-time path with one attribute macro, BRACKWIND_NONBLOCKING, taken from a shared Nonblocking.h. It probably expands to a function-effect attribute on compilers that can check it transitively, and to nothing elsewhere, which keeps the non-native build working. A runtime allocation trap in the tests would only cover the paths the tests happen to run. A transitive compile-time check covers every call.

Being transitive, the check forces the callees to be marked as well. That means the Filter base and the Comb and Allpass overrides, processWeighted, the ring buffer's read and write functions, every operation in the flushed-arithmetic layer (Flushing, Plain and the free wrappers, plus input and narrow), the equal-power weight helpers, and the denormal-mode scope guard along with its register access. Filter::process is virtual, so the base declaration and each override both need the marker, or calls through the base would go unchecked. The macro goes after noexcept and before override. Functions such as the ring buffer's prepare, which is documented as allocating, stay unmarked, because they are not meant to run on the audio thread. Standard-library calls still need a look, starting with std::isfinite inside finiteOrZero and the algorithm helpers. If one of them lacks the attribute, it will surface as a diagnostic that I have to resolve.

The test that matters is the build itself. On a compiler that checks these effects, the project should compile with no effect warnings when they are treated as errors. A deliberate allocation placed in processChunk should then fail to build. Because the macro changes no behaviour, the existing tests comparing processStereo with the block path, and the engine state, should pass unchanged on every compiler.